A T-SQL batch or stored procedure that hits an ordinary statement-level error currently stops dead. Such errors include a constraint violation, a duplicate key, a value too long for its column, RAISERROR, a permission denial, a missing procedure, or a COMMIT or ROLLBACK with no open transaction. With SET XACT_ABORT OFF, SQL Server ends only the failing statement, sets @@ERROR, and runs the rest of the batch. Scripts that check @@ERROR after a statement therefore break here. SAVE TRANSACTION name and ROLLBACK TRANSACTION name are also missing. We want SQL Server's behaviour for both.

Today Runner::run walks the batch's nodes and calls runNode on each one directly. The If branches and the While body also go straight to runNode. Any kv::ComError thrown by a statement therefore goes up through run into runWrapped, which rolls back and rethrows, and the whole batch is gone. Nothing ever sets @@ERROR to a non-zero value for a statement that failed and let the batch continue. The ROLLBACK case raises NoTransaction (native 3903) when the level is at the floor, and otherwise loops db.rollback() down to transactionFloor(). It ignores any name after TRAN, and there is no SAVE TRANSACTION at all.

My plan is a per-statement wrapper, runStatement, that run, If and While call in place of runNode. It catches ComError and decides whether the error ends only that statement. If XACT_ABORT is on, or the error is not one of the statement-only kind, it rethrows and the batch ends as before. Otherwise it stores the native error number in db.session().error (1 when there is none), hands the error to db.statementFailed so the first one can be raised once the outermost batch finishes, and returns. After a success it clears @@ERROR. Block, If and While are the exception: they leave @@ERROR as their last inner statement left it, so IF … ; IF @@ERROR <> 0 works.

To classify errors I'll use an explicit allow-list instead of treating every error as recoverable. Anything unlisted keeps ending the batch, including text conversion failures, time-outs and engine failures, because guessing too broadly could let a batch carry on over a broken state. The list is matched on err::IntegrityViolation, err::NoTransaction, and SQL Server native numbers taken from DbError::nativeError(): 50000 for RAISERROR, the permission errors, procedure and parameter lookup, 266, the constraint and key numbers, the identity errors, truncation and overflow, and 3902, 3903 and 628. This predicate is public so runWrapped's documentation and other callers can refer to it.

For the transaction statements I'll add a small helper that reads the name following TRAN, TRANSACTION or WORK. SaveTran calls db.saveTransaction(name). Rollback first tries db.rollbackToSavepoint(name) and falls back to db.rollbackAll(). Moving the floor check and the loop into the database layer is tidier because that layer now knows about units versus the caller's levels. I still need to check that rollbackAll raises 3903 itself, and that it does so as a statement-only error. The parser also needs a SaveTran kind, which probably goes through isSaveTransaction.

There is one more piece. Since engine transactions now start lazily on the first write, DDL-ish nodes must call db.ensureWrite() before they run, because they write the layer's own tables: CreateProc, AlterProc, DropProc, CreateView, AlterView, DropView, ServerAdmin and Exec. I'll put that check in a separate switch ahead of the main dispatch. The main switch returns early for some kinds, so the check can't live there.

Tests should cover the following. A duplicate-key INSERT followed by SELECT @@ERROR returns 2627, and the next statement still runs. RAISERROR in the middle of a batch continues, but the error is still reported at the end. With XACT_ABORT ON the same error ends the batch and undoes the batch's levels. A conversion error ends the batch even with XACT_ABORT OFF. @@ERROR survives an IF whose body failed. Nested procedure calls record errors correctly. ROLLBACK with no transaction records 3903 and continues. SAVE TRAN s, then some work, then ROLLBACK TRAN s undoes only the work after the savepoint and leaves @@TRANCOUNT unchanged. ROLLBACK with an unknown name rolls back everything.